A tiny PNG or run-length TGA can promise enormous dimensions in its header, and the decoder reserves memory for the whole picture before discovering the data isn't there. Such files should be refused up front, with no large allocation, whenever their claimed size could not possibly come from the bytes actually supplied.

Right now DecodePng reads the header, sets up expansion, and checks only the channel count and IsAcceptableImageSize. Width and height can be within the accepted size limits while the file holds a handful of bytes, so we go on to allocate rows that zlib could never fill. My approach is to compute the size of the stored rows from the untransformed header values before png_set_strip_16 and png_set_expand alter them. That is width times bit depth times channels, rounded up to whole bytes per row, times height, all in 64-bit. Then I compare it with source->size times 1100. Deflate expands at most about 1032 to one, so 1100 leaves some slack. This is a cheaper and surer bound than trying to decode and fail late.

The same reasoning applies to ExpandRunLength in the TGA path. Each packet is at least 1 + pixelBytes bytes and yields at most 128 pixels, so if expected exceeds that bound I return false before out.resize. A test should pin an 8192 by 8192 run-length TGA carrying a few payload bytes being refused with the usual incorrect-format message. A similar PNG case would probably be worth adding too.